The enum naming the editable text entries of the coil design is called just `Field`. That name is generic and reads poorly next to Qt's widget and field terms in the forms. It could also collide with other "field" concepts in the `coil` namespace. Give the enum a name that says these are user input fields. Use it everywhere, from the design model and page name table to each form's widget bindings, with no change in behaviour.

Right now `DesignModel::text` forwards to `TextRef`, which switches on a `Field` value to return a reference to the matching string member, such as `m_drawing.outerDiameter`. The name table `kFields` maps page names like "DrawingGap" to the same enum. `WizardWindow::bindField` has overloads for `QLineEdit` and `QPlainTextEdit`, and both take a `Field`. Every form calls them in its constructor. In Form4, for example, `text7` is bound to the outer diameter, `pl1` to L1, `zjv` to the candidates and `er` to the separator. The enum only ever names text inputs, so `InputField` says more than `Field` does.

I'm doing a plain rename rather than keeping an alias, so that no stray `Field` is left behind to clash later. That means the enum declaration changes, along with the `bindField` declarations in the window header, the model header, the name table, the model switch, and every form's binding calls, Form3 and Form4 included. Any other users, such as tests or saving code, still need a look with a project-wide search. The enumerator names and the string keys in `kFields` stay exactly as they are, so saved files and page lookups are unaffected. No logic changes, so the build is the main check. An existing test that looks up each name in `kFields` and round-trips text through `DesignModel` should still pass unchanged.